When the language choice file (choose.ini) ends in a line cut off partway through a multi-byte character, the chosen language should still name every page. This happens, for example, when someone adds a note by hand and its last byte is lost. A damaged trailing line that nothing reads should not change the language the shell starts in or the names of its tabs and tree pages.

The test TheChosenLanguageNamesEveryPage covers only a clean choose.ini. With "中文" it checks three things: the single tab reads "菜单0：快捷菜单", page 117 reads "菜单17：比较器和运算模块逻辑框图", and PAGE_CONTROL reads "控制台". It never shows what happens when the file ends in bytes that are not valid UTF-8. The reader probably decodes the whole file strictly. One broken sequence at the end would then make it reject the file or misread the language key, and the shell would start in another language. Rejecting the whole file over an unknown trailing note is too harsh. The language line itself is intact, so the decoding should tolerate a bad final line and let only that line suffer. Whether the reader needs a change for this still needs a look.

The test keeps its three expectations and runs twice: once with nothing appended and once with "note=端口" followed by the first two bytes of the three-byte "号". Each run builds a fresh ShellFixture, opens choose.ini in append mode, writes the ending, and then starts the shell. SCOPED_TRACE labels which ending failed. Two edge cases matter. The broken character is the very last content, so no line break follows it. The "note" key is unknown and must simply be ignored.